The logging module currently also owns the wide/narrow text conversions, toNarrow and toWide. Code that only needs to turn device names or identifiers into UTF-8, or back, has to depend on the logger to get them, and the logger carries code unrelated to logging. The conversions should live in a module of their own that any part of the project can use without the logger. Their names and behaviour stay the same, and existing callers that reach them through the logger header keep compiling.

Right now the logger's source file defines two conversions after log(). toNarrow walks a wide string and writes each wchar_t value as a code point in one to four UTF-8 bytes, using the thresholds 0x80, 0x800, 0x10000 and 0x110000. A value at or above 0x110000 gets no branch, so it is dropped without output. toWide reads a lead byte to decide how many continuation bytes follow. A stray byte from 0x80 up to 0xBF becomes U+FFFD. A missing or malformed continuation also becomes U+FFFD, and the loop breaks out without consuming the offending byte, so that byte is read again as a new lead. The header says these exist for device names and identifiers, which is not a logging concern.

I'm moving both functions into their own text-encoding unit in the same namespace, sorbel::common. The logger header will include the new header, so every file that picks up toNarrow and toWide through the logger keeps building. I prefer this to leaving a forwarding declaration in the logger, because one declaration site avoids a duplicate that could drift. I still need to check the build files so the new source gets compiled and linked, and to find callers that could include the new header directly.

The bodies move over as they are. A test in the new unit should cover the existing behaviour: round trips for ASCII and for two- and three-byte characters, a stray continuation byte turning into U+FFFD, a truncated sequence at the end of the input, and the empty string.